The FLASH3 entry bytes (E1 94) and the expected entry reply (91 26) are written out as separate literals in the sender, the reply check, the verdict text, the hints, the CLI JSON and the simulator's default reply. Because nothing ties these copies together, they can drift apart silently. Each should come from one definition, and the simulator's default reply should follow it too.

In this header, DeviceConfig defaults its reply to two steps carrying 0x91 and 0x26, typed in by hand. The Form1 code holds its own copies of the same bytes in an anonymous namespace. The verdict, hint and CLI code spell "E1 94" and "91 26" inside strings, and each of those files has its own private hex formatter. If the reply value changes in one place, the simulator would keep sending the old bytes while the app expects the new ones, and the tests driving this class would fail or mislead.

The app side is moving to a shared EntryBytes and EntryReply in protocol/wire.h. I include that header here and build the default reply steps from flash3::EntryReply[0] and [1], so the default follows the protocol. The simulator keeps its own ReplyStep list, and I only change where the default values come from, so parseReply and explicit replies behave the same. The element type of EntryReply probably needs to convert cleanly into ReplyStep's byte field, which I still need to check. A test should pin down that a default-constructed DeviceConfig replies with exactly EntryReply, and that the app then accepts it.